In the sextant-detection test, `FontSpec` variables are named `spec`, but elsewhere a `FontSpec` is probably called `font`. The test should use that name too, so it reads like the code it exercises. Behaviour stays exactly as it is.

The test helper `MetricsHaveSextants` takes a `FontSpec` named `spec`, builds a `QFontMetrics` from `ToQFont(spec)`, and checks `inFontUcs4` for every code point from 0x1FB00 through 0x1FB3B. The `FontHasSextants` test loops over `QFontDatabase::families()` and fills a local `FontSpec spec` with each family. It compares `FontHasSextants(spec)` against the metrics answer and prints `spec.family` on mismatch. The name `spec` is probably out of step with how the other code refers to a `FontSpec`, so I'm settling on `font`.

This is a pure rename. I'm changing the helper's parameter and the loop variable, including its use in the failure message. Nothing else changes: the code-point range, the `courier` check, and the `withSextants` count all stay as they are. The test itself needs no new assertions. It only has to compile and pass the same way, and I'll check that no `spec` references in this file are missed.